The SHA-256 test helper is included through inconsistent paths: plain "sha256.h" in some places, "deepscan/sha256.h" in others. Its hex function also lives in a namespace clashing with gtest's. A new CLI scan test needs it too, so every test should reach it one uniform way.

This NTFS fixture test includes "sha256.h" with no directory and calls testing::Sha256Hex, both in FileSha and when checking an extracted buffer against note.sha256. Other tests include the same helper as "deepscan/sha256.h", which ties a shared test utility to one engine's folder. Also, a brinvale::testing namespace is easy to confuse with gtest's own ::testing. Shared helpers such as fixture_path.h already sit under support/ and use the test namespace, so the hash helper belongs there as support/sha256.h with test::Sha256Hex. That fits the new CLI scan test, which hashes recovered files with test::Sha256Hex(test::ReadFileBytes(...)).

Here I only switch the include to support/sha256.h and change the two calls to test::Sha256Hex. The helper file itself, the test build's include paths, and every other caller (the NTFS manifest test, the FAT and deepscan tests) must move at the same time. A leftover old include or testing:: call would break the build. The existing manifest hash comparisons are enough to confirm that the hashing behaves as before.